Several sources around the dormancy countdown (the supervisor, its header, the countdown notice windows and their tests) do not match the project's formatting rules. Some lines run past the column limit, some switch cases keep the label and the return on one line, and some trailing comments are padded into columns. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so future diffs only show real changes.

In the supervisor source, several lines are too long. These include the lambda that formats TimeAfterBattVLow in the kBatteryLow entry, the kAllNotices initializer, the DormancySupervisor constructor's parameter list, the line in EvaluateCountdown that computes condition from the AlarmWord2 bit and the battery run state, and the SetNoticeTexts signature. The matching constructor declaration in the header has the same problem. In the test helpers and in CountdownNotices::Window, case labels share a line with their return or break. Some test tables have long initializer rows, and a few trailing comments are aligned with extra spaces. None of this is a bug; it only drifts from the style the rest of the code uses.

I'll let the formatter rewrite these files rather than wrap lines by hand. The project's formatting settings probably define the column width, the case-label rule and the comment spacing, and those settings still need a look to confirm. Running the tool keeps every file consistent, and rerunning it later stays a no-op. Hand wrapping tends to pick slightly different break points from what the tool would choose. That would just produce churn again the next time someone formats.

The main thing to guard is that only whitespace and line breaks move. The order of kAllNotices matters, because the comment says windows are closed in that order when a countdown fires, and tests check that exact close sequence. The element order must stay FrmDormancy, FrmDormancy2, Form1, Form2. The lambda body, the && in the condition, and the parameter order of the constructor and SetNoticeTexts must stay token-for-token the same. No new test is needed. The existing supervisor and notice tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.